The main window's widgets have no accessible names. A screen reader reaching the connection tree, the path bar, the page tabs, the object lists, the SQL editor, the assistant lists or the data grid announces only a generic role, and a test robot cannot find them by what the user sees. Each of these should carry a short French name matching its role, such as "Connexions" for the tree and "Éditeur SQL" for the editor. The window should also stop exposing every widget, action and menu as a public member, so its layout can change without breaking code that reaches into it.

Today TfrmMain declares a long public block of widget pointers (tvDB, tvPath, PageControl, the ts pages, lvGene, lvTables, lvFields, lvQueries, the assistant lists, mQuery, lbDatasInfos, TimerRefresh), along with every action and popup menu. The window builds all pages itself and then gives the subsystems a bundle of those pointers. The tests rely on this too: they write main.tvDB, main.PageControl, main.actRefresh and so on. None of these widgets gets an accessible name, so assistive technology and automated tools have nothing meaningful to go by.

I want each subsystem to build its own pages and set the accessible names there, next to the object names. TObjectLists will get the tree and the page control, create tvPath and the four list pages itself, and name them "Chemin", "Contenu", "Tables", "Colonnes" and "Requêtes". The query and data pages will move into their own classes in the same way. Once the widgets live in the subsystems, the public pointer block on the main window has nothing behind it. I could keep it and have each subsystem fill it in, but that keeps the coupling I am trying to remove. The header comment will say instead that widgets are found by their object names, which the rest of the program already treats as their component names.

So the tests can no longer write main.lvTables. They will go through a fixture, F.W, that is probably filled in by looking up each widget by object name after Start(). Most tests only touched main to reach a widget, so they will just call Start() and use F.W. A few still need the window itself and keep their reference: refresh calls activateWindow and ActionList().Execute, the store-failure test closes Store() and checks isVisible, and the first test reads FormTitle and windowTitle. The navigator tests will need the same rewrite.

For the new behaviour I will add a data-driven test, accessibleNames, with one row per widget: tvDB "Connexions", tvPath "Chemin", PageControl "Pages", lvGene "Contenu", lvTables "Tables", lvFields "Colonnes", lvQueries "Requêtes", mQuery "Éditeur SQL", lvTablesForAssist and lvFieldsForAssist with "de l'assistant" names, lvDatasResult "Données", and lbDatasInfos "Informations sur les données". The test should look each widget up with findChild on the main window instead of going through the fixture. That way QVERIFY(widget) checks that the subsystem's widget really sits in the window's object tree, not just somewhere in memory, and then the test compares accessibleName exactly.

There is one edge case to watch. TObjectLists creates tvPath and its pages without a parent and hands them over afterwards. Until the page control or the left panel takes them, findChild from the window will not see them. CreateSubsystems therefore has to insert everything into the layout during FormCreate, before anything looks them up. This applies even to pages that are hidden at the root, since pagesInOrder still expects all six tabs in order. The object names must stay exactly as they are, because the fixture, the page-order test and the visible-page helpers all match on them.

Beyond the accessibility check, the existing tests should keep passing without change in what they assert. That covers tab captions and icons, list headers, column alignments and the width of 180, the captions of the menu and popup actions, the enabling rules for each selection, the F5 refresh, the stale-enable guard, and the one-shot TimerRefresh with an interval of 25. Together they confirm the restructuring leaves the behaviour alone.